When the model line runs through a gateway, replies and noise reach the program in the order they were handed to the model, not in the order they left the serial line. A frame that left the line earlier but was emitted later can arrive after a later one, and a frame that left later is not held back behind an earlier one that is delayed by a network gap. A real gateway forwards bytes in line order, so the simulated histories are unrealistic. Delivery through a gateway should keep line order, including for frames split into pieces.

Today `Deliver` with the gateway on clamps each due time to `lastDeliveryUs_`, a single running maximum across calls. That only ensures each call is not due before the previous call. `Emit` can put a frame on the line at a `startUs` that is not the latest, so call order and line order can differ. A piece of one frame held back by a network gap of up to `maxGapUs` does not delay a frame that left the line after it but was delivered by an earlier call. And a frame that left the line earlier is forced behind one that left later, just because it was delivered second.

My fix is to record, for each pending piece, when it finished leaving the line (`lineUs`) and to order against that. A new piece is not due before any pending piece that left the line earlier. Any pending piece that left later is pushed to at least the new piece's due time. Pushing existing entries can break the sort by `dueUs`, so I re-sort stably before the `upper_bound` insert. Ordering purely by `lineUs` is not enough, because the gaps and delays drawn for each piece still have to be honoured. One running maximum cannot express this in both directions, so `lastDeliveryUs_` goes away.

For a split frame, the first piece left the line at `startUs + kCharacterUs * cut` and the second at `startUs + lengthUs`. A whole frame uses `startUs + lengthUs`. Without the gateway each byte passes its own arrival time, but ordering only applies with the gateway on. Pieces with equal `lineUs` constrain nothing, and the stable sort plus `upper_bound` keep their call order. The constraint only covers pieces still pending. Anything already handed over is out of reach, which I think is fine, though it deserves a thought. The header needs the new field and the new `Deliver` signature.

More faithful ordering exposes a history the owed-replies bookkeeping mishandles. In that history a reply arrives behind noise in a retry's time and is taken, damaged, for the retry's own reply. That logic in `OwedReplies::Unanswered` probably needs a look alongside this. The test that holds once-failed histories should gain that case, seed 10276, so line-order delivery and the damaged-reply handling stay pinned down together.